Free functions across the codebase still use a leading capital (ReplaceAll, Like, NormaliseLineBreaks, ReadFb2Description, and so on). Their call sites clash with the lowerCamelCase used by the rest of the Qt-style code. They should follow one naming style so readers and the tests see one consistent API.

This test file calls ReplaceAll and Like. They sit with other capitalised free functions and members: PatternLength, IsChapter, AddIdentifier, LoadChapterText and ReadFb2Description. Those stand beside lowerCamelCase helpers such as removeVoiceMarkers, identifierFromSelection and chapterDisplayText. The mix is inherited naming, not a difference in behaviour. I am renaming the functions to lowerCamelCase and leaving their bodies alone. Every declaration, definition and caller has to move together or the build breaks. In this test that means the table-driven ReplaceAll and Like cases now call replaceAll and like. The dictionary table members become count, modes, keys, replacements and caseFlags, and own-header includes become path-qualified like "common/replace_all.h".

The tests need no new cases. The existing tables should pass unchanged, and that is the check that only names moved. That includes the empty-text row, the case-sensitivity flag and the long backtracking pattern "*a*a*a*a*a*a*c" that must not match. I still need to search for any remaining capitalised call sites in files I have not touched.